The assembler window's operand model keeps its own copy of the ISA. It has its own mnemonic list, its own MOVE-type list, fixed opcode numbering ("MOVE opcodes are 4 + move type"), and an explicit list of illegal opcodes (3 and 8–15). The shared instruction-set description is meant to be the single source of truth, but the assembler duplicates it, so adding or changing an instruction means editing both places and hoping they stay in step. The assembler's combos and its encode/decode logic should follow the instruction set, so the ISA has one definition. Behaviour and produced words must stay unchanged.

Right now the header declares an OpcodeIndex enum (OpAdd..OpUnknown) and a MoveType enum, whose comment says the MOVE opcode is 4 plus the move type. It also declares a max_instruction_code constant and three extern name tables: opcode_names, move_type_names and register_names. AsmFields stores opcode_index and move_type. compose_word switches on opcode_index and shifts fields by hand, so the encoding lives in this file, separate from the instruction set. The need is to remove that duplication. The encoder already exists in the instruction set, and the assembler should read its forms rather than restate them.

I will keep AsmFields as a set of shared value slots. That is the feature that lets a value survive a change of mnemonic. I will not store a pointer to a form, because the UI drives two integer combos. The struct will hold a mnemonic position and a variant position. The combo lists come from walking instruction_set once, grouping forms by mnemonic in order of first appearance, and then appending "???" as the last entry. AsmFields::form() maps the pair back to an InstructionForm, or nullptr for "???". AsmFields::slot() picks which member an operand binds to. A register operand binds by its field's shift (dst, lhs, otherwise rhs). The first 8-bit operand always binds to byte_operand and a second one to rhs_addr. This keeps MM's two addresses, RM's source and ADDI's immediate sharing values the same way they do today.

There are edge cases. Mnemonics with a single form get an empty variant list, and variant is kept untouched so it comes back when MOVE is picked again. An out-of-range variant falls back to the first form. The register_names table and max_instruction_code go away here. Every use of them, and of opcode_names, move_type_names and the enums, has to move to the new lookups or to whatever the instruction set offers. The window code needs a look for these, and the tests need updating. The decode_word comment changes to speak of illegal opcodes in general, and its body has to find the form by opcode.

Tests should pin down the same words as before for every example: ADD, ADDI, JZ, all four MOVE variants and the boundary values. Decoding must still leave unused fields as they were. An illegal opcode must still select "???". The window tests should choose entries by name through mnemonic_choice and the "Type" list rather than by hard-coded positions.